The web interface login fails silently. A wrong name or password just shows the empty login form again, with no word on the page and nothing in the log, so neither the administrator nor anyone reading the logs can tell that a login was refused. When the login can't finish because no session could be opened, the page doesn't say so either. Failed attempts should be explained on the form and logged with the client's address, never with the name or password typed. The login cookie should also stop going with requests that another site's page starts.

Today `interface_login` looks for `username` and `password` among the arguments. If both match `interface_user` and the password passes `same_secret`, it opens a session, sets the cookie and returns true. If no token can be made, it writes a LOG_ERROR line and falls through. In every other case it just calls `interface_login_form` with the request path (or "/") and returns false. The administrator gets the same bare form as on a first visit whether they typed the password wrong or sent nothing at all. `set_login_cookie` marks the cookie only HttpOnly, so the browser still attaches it to requests that another site's form, image or frame starts.

I have to tell a first visit apart from an attempt. I'll count an attempt when either field is present, not only when both are. A form posted with one field missing is still a refused login, and a page opened without arguments must still show no notice. I'll pick the notice inside that branch. A mismatch gets a fixed message, exported as `LOGIN_REFUSED` so tests and callers can compare against it, plus a LOG_SECURITY line carrying only the client IP. It's tempting to log the attempted user name, but a password typed into the name field would then land in the log, so I'll leave both out. The no-token case keeps its LOG_ERROR line and gains its own notice that points to the error log.

`interface_login_form` takes the notice as a third argument and prints it above the form. For that I need a small HTML helper that escapes and bolds a line without the word "Error". `html_error` adds that word, which doesn't fit here. The header gives the new parameter a default of nullptr, so other callers probably keep compiling unchanged, though they still need a look. I'll also update the header comments that describe the cookie and the login behaviour.

For the cookie I'll add `SameSite=Strict` next to HttpOnly. Strict rather than Lax probably costs little here, since the interface is opened by typing its address and used through its own links. `interface_logout` goes through `set_login_cookie` too, so the deleting cookie carries the same flags.

Tests should cover these cases:
- A wrong password returns false, sets no Set-Cookie and shows `LOGIN_REFUSED` on the page.
- Only one field present also counts as refused.
- A request with neither field shows the form with no notice.
- The Set-Cookie line on both login and logout contains "HttpOnly" and "SameSite=Strict".
- The failure log line has the client IP and neither the name nor the password.